When a planned unplug fires partway through a packet stream, the packets that arrive after the last one taken are still stalled, answered or taken as if the device were present. They should be recorded as unanswered, as lost with the device, until the next connection is served.

Today HandlePacket counts down unplug_after_ on each taken packet and sets the local unplug flag when it reaches zero. Nothing remembers that state for later packets. Any packet that reaches HandlePacket after that point falls through to the stall_next_ branch or the normal take path again. So the simulated panel can go on consuming and answering a stream it has already been unplugged from. I want a member flag, unplugging_, that is set from unplug at the moment the last packet is taken. Packets seen while it holds are pushed to packets_ with Outcome::kUnanswered, with answer cleared and no Take. Serve resets it alongside report_sent_ and the other per-connection state, so a fresh plug starts clean.

I put the check ahead of stall_next_ so that a lost packet does not use up a pending stall. The driver-packet branch still comes before it. The header needs the new field next to unplug_after_.

A test should plan an unplug after N packets and send more than N in one stream. It should check that the extras come back unanswered and are not taken. After a new Serve, packets should be taken normally again.